The same stored settings (workspace colour, tooltips, browser home page, main window bounds) are named by section and key strings, with their defaults typed again at each read and write site. Copies can drift apart. Each setting should be defined once, with its default.

Today every caller passes section, key and default to GetSetting or SaveSetting as literals or file-local constants. "Design"/"BgColor" with 8421504 lives in three places: as a quint32 constant and as a string in the main form, and as a string in the options form. The ToolTip default is passed as the integer 1. readBound builds its default string from a double. Nothing ties a read to the write of the same value. I plan to describe each setting once as a section, key and default. I add GetSetting and SaveSetting overloads that take that description and only forward to the existing four-argument versions, so the stored path and the sync behaviour stay the same and other callers keep working.

Both the options form and the built-in browser read "Browser"/"Home", but today they fall back to different texts (MakerHomePageAddress and MakerSiteAddress). I keep two separate descriptions so neither default changes silently. readBound and the colour fallback now take their numbers from the stored default string through toDouble and toUInt. A test should pin that these give 1000, 1000, 6500, 6500 and 8421504, that ToolTip still defaults to "1", and that a value saved through the new overload comes back through the old one.